The form-access helpers treat colour panels as plain widgets. They keep the colour in a dynamic "Color" property and repaint the palette themselves. That duplicates what the colour panel control already does, and the two can drift apart. Reading and setting a panel's colour by name should go through the panel itself, so there is one source of truth.

Today FormColor looks the control up as a QWidget and reads its "Color" dynamic property. SetFormColor stores that property, builds a palette with ColorToQColor for the Window role, and turns on autoFillBackground. The crane form's click handler already calls panel->Color() on its panel but writes the new colour back through SetFormColor. So reads come from the panel's own state, while this helper writes only the dynamic property and the palette. That mismatch is the problem. I'll look the control up as TPanel and delegate to Color() and SetColor(), which paint the background. This drops the QPalette and tcolors includes in favour of tpanel.h. A missing control, or one that is not a TPanel, still yields 0, or is ignored on set.

Other things have to follow. The test form that stands in for the crane form has to create TPanel instead of QWidget for pnlChassisColor and pnlSuperstructureColor, or the lookups will fail. The click handler can call panel->SetColor directly. The header comments should describe TPanel and no longer mention the property. A test should pin down that SetFormColor followed by FormColor round-trips a value and that the panel's own Color() agrees. It should also check that an unknown name gives 0.